The STOW test destination in the test harness keeps private copies of two helpers: one that splits a multipart/related request body into its parts, and one that reads the SOPInstanceUID out of a DICOM part. The fault-injection destinations carry their own copies of the same logic. Having two versions means a fix to boundary parsing or DICOM reading can land in one place and silently miss the other, so different test servers may disagree about what a client sent. There should be one shared implementation that every fake STOW server in the tests uses.

Right now `StowTestDestination` has two helpers in its anonymous namespace. `ReadSopInstanceUid` parses a DICOM buffer with DCMTK's `DcmInputBufferStream` and `DcmFileFormat`. It returns the SOPInstanceUID, or an empty string if the read fails or the tag is missing. `SplitParts` pulls the boundary out of the Content-Type, drops surrounding quotes and anything after a `;`, and then walks the body delimiter by delimiter. Each part body is the text after the first `\r\n\r\n`. The Post handler for `/dicom-web/studies` calls both, records the UIDs under `mutex_`, and then answers from the script. The fault destinations, `FaultyDestination` and `RefusingStowDestination`, use `SplitMultipartBody` and `ReadSopInstanceUid` from a StowBodies file under `Tests/Faults`, in the `ZenbarFaults` namespace. As far as I can tell that file does the same thing.

The problem is simple duplication, and it sits across directories that should depend in one direction only. The harness is the natural home for shared test infrastructure. I will move StowBodies into `Tests/Harness` under the `TestHarness` namespace, so the harness does not depend on Faults. Then `StowTestDestination` includes `Tests/Harness/StowBodies.h` and drops its private copies. The other option is to have the Faults code reach into the harness's anonymous namespace. That can't work, because those helpers have internal linkage. Keeping StowBodies in Faults and including it from the harness would put the dependency the wrong way round.

Inside `StowTestDestination` I can call `SplitMultipartBody` and `ReadSopInstanceUid` unqualified, since the file is already inside `namespace TestHarness`. The Faults files sit outside that namespace, so they need the `TestHarness::` qualifier. They also need their include path changed. `MakeElement` and `XmlAttribute` stay in the anonymous namespace because only this file uses them. Reflowing the Post lambda after renaming the call is only formatting; the handler's behavior stays the same.

The edge cases I care about are ones where the two old copies might have differed. These are a Content-Type with no `boundary=`, a quoted boundary, parameters after the boundary, and a body missing its final delimiter or header terminator. The harness copy returns what it collected so far when it can't find the headers end or the next delimiter, and it also stops when the headers end falls past the next delimiter. I need to check that the Faults version matches before I delete the harness one. If they differ, the harness tests could start recording different UID lists. Since the moved file's body is described as otherwise unchanged, it probably matches, but I'll diff the two by eye.

Beyond the three source files, the build configuration needs updating. The StowBodies source has to be compiled as part of the harness target, or whichever target links both harness and fault tests, and taken off its old Faults path. Any other includes of `Tests/Faults/StowBodies.h`, or uses of `ZenbarFaults::` for these two functions, need to move too. I'll grep for them.

For tests, the existing STOW suites that use both the harness destination and the fault destinations should pass unchanged. That is the main check that behavior didn't shift. I'd also add a small direct test of `SplitMultipartBody`. It should cover a quoted boundary with a trailing parameter, a missing boundary giving an empty result, and a multi-part body giving the right count. A `ReadSopInstanceUid` test should check that a non-DICOM buffer gives an empty string.